The test for shortening player names to 140 pixels checks too few names made of characters outside the basic plane. It does not catch a shortening that cuts by UTF-16 units and leaves half a surrogate pair before the "..". The test should include names where such a bad cut would fit in the width, so that whole-character shortening is actually enforced.

The test `NamesAreShortenedTo140PixelsByWholeCharacters` runs a fixed list of cases. These include kanji, a mix of basic-plane and astral characters, combining marks and a very long name. None of them forces the situation where cutting by UTF-16 units differs from cutting by characters. A unit-based cut can end on a lone high surrogate. That only shows up when the prefix plus that half character plus ".." fits `GamePanel::NameWidth`, but the prefix plus the whole character plus ".." does not. Whether that happens depends on the font's metrics, so I can't hard-code one string. I also want two fixed cases: a name made only of astral characters, and one made of astral letters.

I'll make `cases` non-const. I'll search over prefixes made of k emoji followed by n copies of a narrow filler ("i", "l", "a", "1", space). For each, I measure with `g.StringWidth` whether the half-character form fits and the whole-character form doesn't. The first match becomes an extra case: the prefix followed by three more emoji, which is guaranteed over width. A guard on the size of `cases` adds it only once. I'll then expect exactly nine cases. If the font never produces a split, the message says the unit-cut case isn't exercised, so the test can't silently pass while losing coverage. The existing per-case assertions stay unchanged and do the real checking.